Today the parameters can only be set company by company, through the saves, setDeleteInfCtb and setCodECF. There is no way to copy one company's IRPJ parameters into another, and no way to check a company's parameters against the rules. We want three RPC methods, copiaParamIRPJ, previaCopiaParamIRPJ and verificaParamIRPJ. The first copies from a source company to a target company. The second previews what that copy would write and skip. The third lists findings with their severity and legal reference.

This header names the RPC methods in the method namespace and declares changesParameters. The comment next to it tells which methods may carry an Idempotency-Key: the three saves, setDeleteInfCtb and setCodECF. It also declares one layout function per packet, such as codEcfLayout. I'm adding the three method names. The copy writes, so the comment on changesParameters has to list it. Its definition must also return true for it, so a retried copy with the same key is not applied twice. The preview and the verification are reads, so they stay out of that list.

For the new packets I declare previaCopiaLayout and verificacaoLayout next to the others instead of building field lists inline in the handlers. That keeps every field's type and size in the fields() table. The preview's packet has DSTIPO, QTCOPIAR and QTIGNORAR, one line per kind of row. The findings packet has CDVERIFICACAO, IDGRAVIDADE, IDIMPOSTO, NMTABELA, NRSEQREGISTRO, DSMENSAGEM and DSREFERENCIA. Those names need ERP_NAME entries, and IDGRAVIDADE needs its letters, Erro and Aviso. Tests should pin down that changesParameters accepts copiaParamIRPJ and rejects the two reads. They should also check that each layout has its fields in that order and that fieldDef resolves every new name.